The web dashboard server puts no bound on what one client can make it hold or how long it can take. A client that stops reading keeps its answer's bytes queued, a slow request head holds a connection with no deadline, a big series or CSV answer is built whole on the GUI thread, and live WebSockets sit outside the connection accounting. We want per-connection limits on queued bytes, a deadline for request heads, fair eviction at the connection cap, and WebSocket counts and pings kept in one place. Large answers should not stall the GUI or the meter handling.

Today each connection is tracked as a buffer, a last-activity time, a closing flag and a waiting flag. At the cap, `evictIdlest` drops whichever connection has been quiet longest. `send` writes a whole body in one go, and only archive queries go through `answerOnReader`. Once a request upgrades, Qt WebSockets takes it over: `QWebSocketServer` owns it and it lives in `webSockets_`, apart from `connections_`. So the idle check, the cap and any byte accounting never see live sockets. Nothing stops a client that reads slowly from piling up output, and nothing bounds the time between a head's first byte and its end.

The cause is that the server applies limits only where Qt makes it easy. I want every limit written as a pure rule in web/rules/, with this class only applying them to sockets. The new connection rules header has the constants: 1 MiB of unsent HTTP output, 256 KiB for a WebSocket, 128 KiB answer slices, a 64 KiB read buffer, a 10 s head deadline, a 1 s fresh-connection grace, a 250 ms accept pause, 8 WebSockets per address (a /64 for IPv6) and a 2 s close grace. It also has `closeReason`, `pingDue` and `connectionToEvict` over a `ConnectionView`. `viewOf` turns a `Connection` into that view.

Because of this I am dropping Qt WebSockets and speaking the protocol myself, in live_push.cpp with frame parsing in the rules. I could instead wrap `QWebSocket` and poll its buffers. But the live socket would still sit outside my byte accounting, and websocket_frames.h is where I note why the library does not fit. Then a WebSocket is just a `Connection` with `webSocket` set, its unparsed `frames`, its `messages` and a `pingSentMs`. `webSocketCount` becomes a count over `connections_`, the destructor loses its second loop, and `closeIdleConnections` also sends pings. Big answers become a `BodyWriter` stream written chunked, a slice at a time from `onWritten`/`pumpBody`. Series and records answers go through `tableAnswerFor`, which gives the builder; the server copies the table on the GUI thread and builds from the copy on `archiveReaders_`. `respond` no longer threads `keepOpen` by reference; it lives on the connection, with `http10` and `closingSinceMs`.

There are several edge cases. When every connection is younger than the fresh limit, `connectionToEvict` returns nothing, and `makeRoom` must pause accepting through the `resumeAccepting_` timer rather than churn. While a connection is busy (waiting on a reader or writing an answer) the head deadline must not run. Only real bytes in or out count as progress, not building an answer. A close that was sent but never taken is cut after the grace period. Reads stop while output is over the limit, so `scheduleRead` has to resume them once `onWritten` drains below it. Pipelined requests still wait behind `waiting`.

Alongside this, `checkAccess` needs a `HostPolicy` that answers 421 for a Host it does not serve, with logging throttled by `hostLoggedMs_`. 403 needs a reason phrase. There is also a `LoginBrake` for failed logins, and a password-file check that refuses to start when the file is readable by others and reads at most 4096 bytes. `log_` keeps the sink from `start` so later messages can be logged. `queuedBytes` reports what is held across connections.

Tests should pin the rules, since they are pure. The head deadline should fire only when not busy and only after 10 s. A WebSocket ping should come at half the idle time, and only once. Close grace should cut at 2 s. Eviction should prefer unfinished heads, oldest head first, then the longest idle, never pick a fresh connection, and return nothing when all are fresh. On the server side, a client that never reads should hold no more than the output limit plus a slice, and the ninth WebSocket from one address should be refused.